When no word processor is found on the PATH, the word processor selector refuses to open. It shows a message telling the user to install one and exits. A user who has a word processor installed somewhere else cannot pick it. A program the user picked by browsing should also be remembered and offered again the next time the selector opens.

Today main asks SelectorChoices for the word processors found on the PATH. If that list is empty, it tells the user through QtLaunchPorts that none was found and returns 1, so the window never appears. Otherwise it passes the chosen word processor from the check file to PreselectedChoice. ChosenWordProcessor can now recognise a recorded line carrying the "chosen:" mark as ProgramBrowsedFor with the recorded executable. That entry is never among the found choices, though, so the selector cannot show or preselect it.

I am dropping the early exit so the window opens even with an empty list, since browsing for a program is the way out of that case. The choices vector stops being const. When the recorded choice's wordProcessor is &ProgramBrowsedFor(), I insert it at the front and then compute the preselection against the extended list. A program found on the PATH needs no insertion, because it is already in the list. I still need to check that SelectorWindow and PreselectedChoice cope with an empty list. A test should pin down that a browsed-for program recorded in the check file shows up first and is preselected.